The dataclass dialog does not hold up when it is made narrow. Each text or choice field sits on one fixed horizontal row: its caption, the entry, and any Browse, File... or Folder... buttons. When the dialog shrinks, the row squeezes the entry until a path can no longer be read, or the row runs past the edge. Check box labels also stay on a single line and get cut off. The dialog should act like the main window's pages already do. Captions move above their fields when there is no room beside them, and check box labels wrap, so nothing is clipped or squeezed at any usable width.

In `DataclassDialogBase::_add_field`, a non-bool, non-editor field builds a plain `wxBoxSizer(wxHORIZONTAL)`. The sizer holds the caption from `make_text`, then the `ChoiceField` or `TextField` with proportion 1, then one or two browse buttons added inside a lambda with left borders of 8 and 6. A box sizer never wraps. Its only way to cope with less width is to shrink the proportional child, and that is exactly the narrowed path field. Bool fields use a bare `wxCheckBox`, whose label is one unwrappable line. So both kinds of field are stuck at their one-line width.

The main frame's `_text` has the same shape, and I am moving it onto a shared `field_row(caption, field, buttons)` helper in the wrapping code. That helper gives the wrapping behaviour: label beside the field, or above it when there is no room, without starving the field. The check boxes there become `WrappingCheckBox`. The dialog should use the same pieces rather than grow its own `WrappingRow` arrangement, so the two places can't drift apart.

Concretely, I build the caption and the entry separately. The `add_button` lambda collects its buttons into a `std::vector<wxWindow*>` and no longer places them with borders, because spacing now belongs to `field_row`. I rename its `caption` parameter to `text` so it does not shadow the new caption variable. `control` is still assigned to the entry before the buttons are bound. This matters because each button's handler captures `control` by value for `_browse`, so it must hold the entry at that point. `entry` is typed `wxControl*` so it serves both `ChoiceField` and `TextField`. For check boxes, `WrappingCheckBox(_area, label)` takes no id. I keep `wxControl::EscapeMnemonics` on its label and still call `SetValue`.

Some things still need a check. The code that reads values back, probably through `_controls`, must still work with `WrappingCheckBox`. That is fine if it derives from `wxCheckBox`, which the main frame's `wxCheckBox*` return type suggests. The "file_or_dir" case, with two buttons, must wrap sensibly. The wrapping tests should pin down that a field row goes from one line down to one item per line without its field dropping below a readable path width. A check box label must wrap within the width it is given, and `GetLabel()` must still return the whole text, so accessibility names and reads are unaffected.